The `cook` command refuses to run when both `--pasteurisation` and `--sterilisation` are given, and answers "choisir un calcul". Users want both calculations from a single run on the same recording, without launching the tool twice. Separately, the `stats` JSON test should check only the JSON keys and the text output, not the exit status.

The refusal table in the `Cook` fixture still lists passing both `--pasteurisation` and `--sterilisation` on a temperature recording as a refusal with code 4 and "choisir un calcul". Once the command accepts the pair, that row no longer describes a refusal, so it goes. The row that gives no calculation at all still expects "choisir un calcul" and stays. It now pins the one case that should still be refused. I leave the other rows alone: the 7307 recorder, the `seule` recording with nothing to calculate, the `--tref 70 --z 0 --tdep 55` impossibility, the missing file and the truncated file. The new combined behaviour probably needs its own positive test that checks both results appear in the output. Where that test goes, and how the two outputs are laid out, still needs a look in the command code.

In `LeJsonPorteExactementSesClesEtLeTexteSuitConfIni`, the assertion that `e.code` is 0 ties a test about JSON keys and conf.ini text to the exit status. With `--high 10.1 --low -2.7` and readings of 11 and 12, `stats` probably reports something through its status. I drop that check so the test keeps to its purpose. It still checks that the output ends with "}\n" and that the JSON parses with the exact keys.